The incremental publish still carries a rule that rebuilds every selected article whose template has more than one related list, but nothing ever feeds it: the publish step always passes an empty set. To support that unused rule, each article's layout path is read from the site and kept in the publish state. Remove the dead rule and stop reading and storing the layout path. Keyword lists should also be split by the same shared code that related lists use, so the rebuild decisions match what the pages actually show.

Today `findRebuilds` takes `templatesWithSeveralRelatedLists` in `ChangeFacts`. While looking for related-list rebuilds, it rebuilds any selected article whose `layoutPath` is in that set before it checks keywords. The only caller, `publishChanged`, passes an empty `noTemplates` set, so that branch never fires. Even so, `ArticleState::layoutPath` is read from the site's LayoutPath column, written to the state database's Article table, and loaded back on every run. I am removing the field, the set, the column in the schema, and the LayoutPath read in `readArticleStates`. Once the template branch is gone, the loop over `facts_.now` only matters when some keyword was reached. So I can return early when `reached` is empty instead of skipping inside the loop. That gives the same result and avoids walking every article.

`keywordsOf` lives in this file and splits ",a,b," or "|a|b|" on both separators, dropping empty pieces. The comment says it should match how related lists split the list. I would rather call one function, `frame::keywordsOf`, than keep a copy here that could drift from it. The incremental header stops declaring it, so any other caller of the old `incremental::keywordsOf` still needs a look.

The state database creates its tables with CREATE TABLE IF NOT EXISTS, so a file written before this change probably keeps an unused LayoutPath column. The article insert names its columns explicitly, so that column should just be left alone. I should still check this against an old file. Tests should pin down three things. A changed article's keywords within the window bound rebuild selected articles that share a keyword, matched case-insensitively. When no keyword is reached, related lists rebuild nothing. Splitting either separator form yields the same keywords as before.